A very long enlargement with the lifting bilinear resampler corrupts the output near the far edge. Past the last source row or column, the result should simply repeat that last pixel. Instead it comes out wrong because intermediate arithmetic overflows, for example when a 130-row picture is stretched to 66500 rows.

In `LiftingBilinearResample` each output channel is formed in two stages: `upper` and `lower` blend the `First` and `Second` column taps with `256 - Fraction` and `Fraction`, and then those two are blended with the row fraction and shifted right by 16. All of this runs in `int32_t`. Past the last source pixel both taps point at that pixel, but the fraction keeps growing with the distance. The mathematical sum stays pixel times 256, but the separate products get large. In a tall enlargement the row stage multiplies an `upper` of up to 255·256 by a row fraction in the tens of thousands, which passes the 32-bit range. Long horizontal stretches would overflow the column products the same way.

I could clamp the fraction where the taps are built, but that changes the tap tables and the reference implementation would have to change too. Widening `upper` and `lower` and their factors to `int64_t` keeps every sum exactly the same and also promotes the final blend. `ResampleReference::LiftingBilinearResample` probably needs the same look. A test should fill the last source row with 255 and check that a 66500-row result still ends in 255 for both versions.